The report's style sheet exists only inside the C++ code, so it can't be edited or served as an ordinary CSS file. Every page inlines it, which forces the page's style-src policy to allow inline style. I want report.css kept as a real file, compiled in byte for byte, and pages able either to hold it inline or to link to a served copy. A linked page should allow that sheet and no inline style. The HTML text escaper, the JSON string writer and the JSON reader each check UTF-8 their own way, and they should share one check.

Today the report tests call AppendHtmlText from ReportHtml.h, and that function carries its own UTF-8 handling. It replaces cut-off sequences, overlong forms, surrogates, values past U+10FFFF, C1 controls and noncharacters with U+FFFD. The JSON side repeats the work twice. AppendJsonString and IsUtf8 have their own byte ranges, and the reader's string scanner walks a chain of lead-byte cases through NextBytesIn. Three copies of the same table can drift apart. I'm moving the decision into one decoder, utf8::Decode in json/Utf8.h, which returns a sequence length, or how many bytes fit before the sequence broke. The reader appends whole well-formed sequences. Otherwise it advances past the bytes that fit, reads the offending byte and reports "invalid string: ill-formed UTF-8 byte", so the error still points at the first byte that doesn't fit.

The HTML helpers move into report/Html.h under an html namespace: Text, Number, Badge and now PageHead. The new ControllerSection already uses them. I could keep the style sheet as a C++ string literal and add a link option beside it. But then the file served under a link and the inlined text would be two copies that differ the moment someone edits one. Instead report/report.css becomes the single source, compiled into html::kStyleSheet. The embedding has to keep the file exactly, including NUL, quotes, backslashes, CR LF and bytes that aren't UTF-8. A string literal written naively would mangle some of those, and that is the edge case the build step must respect.

PageHead takes a title and an optional href. Without an href it writes a style element holding kStyleSheet and allows style-src 'unsafe-inline'. With one it writes a link element and allows style-src 'self', and it must not mention unsafe-inline anywhere. The href is attribute text, so & and " must come out as &amp; and &quot;.

The per-byte UTF-8 cases leave this file and the JSON test file for a dedicated UTF-8 test, probably tests/test_utf8.cpp. The reader cases whose message position came from the old per-byte walk also go, and they need re-checking against the new reader. Here I keep one combined case: markup escaped, é kept, U+0085 replaced, & escaped. That shows Text still escapes and still replaces what is not text. The JSON writer test keeps only the quote, backslash and control escapes.

For the embedding, I compile in a fixture, tests/every_byte.bin, declared as test::kEveryByte. It should equal bytes 0 through 255 followed by "\r\n". kStyleSheet should equal the file read from disk through test::ReadFile, relative to SSMSG_TEST_SITES. The head test checks both modes. Inline mode has the exact style block and unsafe-inline. Link mode has the escaped link, no style element, no unsafe-inline, and 'self'.